The effect chain treats the ping-pong delay as silent once its output has been quiet long enough. With the low cut engaged, a DC offset can keep circulating in the delay lines while nothing reaches the output. If the chain rests then and later wakes, that stored energy comes back and changes the sound. The delay should only count as quiet when nothing meaningful remains inside it.

The chain is about to rest as a whole. A stage's output counts as silent only if its input was silent, its output stayed quiet for as long as it remembers, and `settled()` holds. Each stage is then asked once whether its state is near zero, through `quietInside(kQuietStateLevel)`. For the ping-pong delay, listening to the output is not enough. The low cut strips a direct offset from what comes out, but the offset keeps feeding back through `left_` and `right_`, and the low-cut filters and `lastRight_` still hold it. Listening longer would not help, because the offset can circle indefinitely. So the stage has to look inside.

I check `std::fabs(lastRight_) < level` and call `quietBelow(level)` on both lines and on both low-cut filters. The comparison is strict, which matches the reverb's feed checks. I still need to confirm that the delay lines and the filter type provide `quietBelow`, and the header needs the declaration.

A test should feed a DC offset with the low cut on and check that the chain does not rest while the lines still hold the offset. It should also check that the delay does count as quiet once it is fed true silence.